The command-line tool mishandles file paths with non-ASCII characters, notably on Windows. Arguments such as the repository file given to the dump command are not read as UTF-8, so those paths fail to open or print wrongly. Every subcommand should accept and report Unicode paths correctly.

Today the dump command hands options->file, a std::string from CLI11, straight to ReadRepositoryDump, which lets it convert implicitly to a path. On Windows that conversion uses the narrow code page, not UTF-8, so a repository file with non-ASCII characters in its name ends up pointing at the wrong file. The fix has to reach every layer. In main I make the arguments UTF-8 through the platform helpers (Utf8Arguments, Utf8StandardStreams) before CLI11 parses them. Then each subcommand builds its path with PathFromUtf8 and does not depend on implicit construction. In this file that means wrapping the argument and including platform/text.h.

The same wrapping has to go into build, export, list, extract and check. Build's printed path also needs PathToUtf8 in place of string(). I turn off Windows-style options so that an argument starting with "/" is read as a path. A test should run dump, with and without --json, on a repository file whose name has non-ASCII characters, and check that it opens and that output matches.